The test fixture that builds a pilot's installation assumes a Wine prefix on a POSIX host. It makes symlinks, writes user.reg, and joins paths with "/". Tests elsewhere call chmod and match paths by their "/fs9.cfg" ending. Because of this, the switcher's tests cannot build or run on native Windows, even though the core is meant to support it there. The wanted outcome is a test suite that runs on both systems. Each file must be named in its folder the same way the core names it, so that expected paths and failure messages match on each platform.

Today the fixture creates a temporary Wine prefix. It makes drive_c/FS9/Redazo, links dosdevices/c: to ../drive_c, creates the AppData/Roaming/Microsoft/FS9 folder, and writes a user.reg whose "AppData" value can be changed through SetAppData. Every file accessor joins a folder and a name with a literal "/". Environment() builds the switcher's environment from the program path and the prefix. All of this is POSIX and Wine specific. On Windows there is no prefix and no registry file, the folders come from the real environment, and the separator is a backslash.

I want to split the fixture in two. The system-specific part covers creating the folders, setting up the environment the core receives, and controlling the registry value "AppData". That part goes into a SampleFolders class, with one version under tests/switcher/posix and one under tests/switcher/win32, and the build picks the right one. SampleTree then derives from it and keeps only what both systems share: the names of fs9.cfg, fs9.backup, the numbered .cfg and .bmp sets, Uires/dlgsplash.bmp, and fs9.exe. Each name is built with switcher::InFolder, the function the core itself uses, instead of a hard-coded separator. That way a test's expected path matches the core's output on whichever system runs it. I considered std::filesystem::path with operator/. It would produce the native separator, but it could still normalise or spell a path differently from the core. Reusing the core's own join removes that risk. Splash is two nested InFolder calls, because Uires is a subfolder.

The hook predicates in the failure tests test path.ends_with("/fs9.cfg"). I am adding a small helper, IsFileNamed, which checks whether the path ends with InFolder("", name). This assumes that joining an empty folder with a name produces the separator followed by the name. I still need to confirm that InFolder actually behaves that way for an empty folder, because otherwise the match would also hit files like "xfs9.cfg" or miss every file.

Other test files have to change too. The chmod 0444 calls become a MakeReadOnly helper, which I am putting in ReadOnly.h. The <sys/stat.h> includes and mode_t fields go away, and mode_t is replaced by a boolean for read-only settings. Each std::filesystem call on a string path goes through platform::FsPath, so that UTF-8 paths convert correctly on Windows. Expected LastFailure texts are built with InFolder(tree.SettingsDir(), ...) instead of "/" concatenation. The ProfileFile tests lose their local inode and directory-listing helpers in favour of shared support headers. The symlink case, checking that writing through a link updates the target and keeps the link, moves into its own test. That test probably builds only on POSIX.

Whatever used Prefix(), SetAppData or the dir member now has to take those from SampleFolders. I still need to check every caller, especially the tests about a missing or non-string AppData value, to make sure each platform variant offers an equivalent.

The tests should show that on both systems the accessors return exactly the paths the core reports in LastFailure. They should also show that the read-only, directory-instead-of-file, and missing-file cases still produce the same failure names and reasons. The expected reason texts, such as "read-only" and "Is a directory", may differ on Windows, and I still need to look at that.